The exporters decide which option records to write by testing bits of the per-model feature words for the dispenser, cutter, RZT, RZTc and partner modules. Today the same bits go by different spellings depending on the file. The command sender and the XML writer use one set of constants from the export headers. The record tables repeat some of those constants in a second place and write the rest as bare hex numbers. Every bit should have a single definition, named the way the rest of the driver names equipment flags, so that a bit cannot quietly mean one thing in one exporter and another thing in the next.

Right now the command sender includes feature_bits.h and tests feature words against constants like kDispenserNoLevel, kDispenserSeparateOffset, kCutterDoubleCut, kCutterCutWidth, kCutterControl, the kRzt* family, kRztcOffset, kRztcCycle and the kFenwold* family. The XML section writer uses the same header for the dispenser and cutter options. The file that holds the FieldRecord tables declares its own copies of several of these, such as kDispenserSeparateOffset = 0x20, kCutterSeparateOffset = 0x8, kRztMode = 0x10 and kRztcCycle = 0x10. Its kRztBeforeOffset, kRztOffset, kRztFamilyOffset, kRztAfterOffset and kFenwoldRecords entries are keyed by literals such as 0x1, 0x8, 0x40, 0x200, 0x80, 0x100, 0x10, 0x20 and 0x40. So one flag can be spelled three ways, and nothing makes the copies agree.

The fix is to give every exporter a single header of equipment flags and have them all use it. The names follow the driver's existing flag style: DISPENSERFLAG_*, CUTTERFLAG_*, RZTFLAG_*, RZTCFLAG_* and FENWOLDFLAG_*. In this file I swap the feature_bits.h include for equipment_bits.h and rename each test in SendDispenserDetails, SendCutterOffset, SendCutterDetails, SendModuleIRecords, SendModuleCRecords, SendPartnerRecords, and the RZTc cycle check in FillDevmodeRZTPrinterParam. The logic stays exactly as it is. Each condition keeps its polarity, including the `== 0` test for the dispenser level. The `sends` lambda still requires the bit in both the feature word and v.send.

I could keep the k-prefixed constants and simply delete the duplicates in the table file. That would still leave the exporters with a naming scheme of their own, apart from the one used for the same hardware bits elsewhere. The bare hex keys in the tables would also still need names to be invented for them. Using one set of shared flag names everywhere removes both problems at once.

The edge I have to watch is values. Each new name must carry exactly the bit its old spelling did. For example, RZTFLAG_SERVICEPNT must be 0x1, RZTFLAG_CYCLE 0x40, RZTFLAG_OFFSET 0x80 and FENWOLDFLAG_LANES 0x40. I still need to check each one in the header rather than assume it. A mismatch would compile cleanly and silently drop or add records. kRztcActive is a module-presence bit, not a feature bit, so it stays as it is. The table file has offset entries under two record types, FCADL and FCADLA_0, and both must key on the same offset flag.

Other places need to change with this one. The XML writer needs the same include swap and renames. A few of its Option calls get reflowed because the longer names no longer fit the line. The table file drops its private constant block and names every table key. Anything else that still includes feature_bits.h needs a look, and once nothing uses it, the header can probably go.

Tests should pin down the exact output for each feature word, since that is where a wrong value would show. For each flag, set only that bit and check that the matching record and comment appear, and that they disappear when the bit is cleared. For the partner module, also check that the record is left out when the bit is in the feature word but not in v.send. The dispenser level should appear only when its no-level bit is clear. The photocell test cases are moving to designated initializers that read from the settings feature masks. That seems a good pattern to follow for these cases, so the expected bits are named rather than written as raw hex.